The font-loading code in this source file doesn't match the rest of the project's formatting. Many lines run well past the line width used elsewhere, and long conditional expressions and signatures are wrapped by hand in uneven ways. That makes the code harder to read and review, and it means a formatter run produces unrelated churn in every later change. I want this file brought in line with the project's formatting style, with long lines wrapped consistently. Behaviour must not change at all: font loading, metric fallbacks and family matching must work exactly as they do now.

The file currently has lines that stretch well beyond the width the rest of the tree seems to be settling on. Examples are the `hb_ot_metrics_get_position(...) && v > 0 ? ... : ...` assignments for underline, strikeout and x-height metrics in `Face::load`, the signature of `load_file_face`, the `if (auto it = family_index_.find(key); ...)` checks in `find_family_locked`, and the signature of `FontCollection::match`. Several of these were wrapped by hand, with the `? :` arms squeezed onto one continuation line. A formatter run would rewrite them wholesale.

The neighbouring text-rendering sources are getting the same treatment. Long declarations are being rewrapped, `using` declarations sorted alphabetically, `case` bodies moved onto their own lines, and trailing comments realigned. So the cleanest approach is to let the formatter decide every layout here, not to tweak a few lines by hand. A hand-picked subset would just drift again the next time someone runs the tool. Doing the whole file in one pass also keeps this purely cosmetic step apart from any real change.

The result should be a mechanical reflow. Each metric assignment except `x_height` breaks after the `=` and puts the `?` and `:` arms on their own lines. `x_height` is short enough to stay on the assignment line with its arms aligned under it. The `hb_blob_create` call in `make_hb_blob` breaks right after the open paren, which lets the deleter lambda fit on a single line. The two-iterator `std::vector` constructor in `load_file_face` splits across two lines. The if-with-initializer in `find_family_locked` breaks after the semicolon.

The main thing to check is that no expression changes meaning. The ternaries rely on `&&` binding tighter than `?:`, so `call && v > 0 ? a : b` keeps parsing as `(call && v > 0) ? a : b`. Reflowing whitespace can't change that, but I'll read each one to make sure no stray parenthesis gets added or dropped. The fallback values must stay exactly as they are: `units_per_em / 20` for underline size, `-units_per_em / 10` for underline offset, underline size reused for strikeout size, 0 for x-height, and `ascender * 0.35f` for strikeout offset. The conditions differ slightly between metrics, and that must survive the reflow: the underline offset accepts any nonzero value, while the others require a positive one. I also need to keep the comment in `find_family_locked` about a real family winning over an alias, and the one in `match` about remembered answers.

Since nothing behavioural changes, no headers or callers in this file need touching. The other files in the same pass should be reviewed the same way. The reordered `using` declarations there are harmless because each only brings in a name, and the split `constexpr` with its trailing comment keeps the same value.

For verification, the existing tests around font loading, metrics fallback and family or alias matching should pass with no edits. That is the real proof that only whitespace moved. Beyond that, running the formatter in check mode over this file afterwards should report no differences, which pins the file to the shared style. A compile of the unit confirms that no token was lost in the rewrapping.